The db_select load tool treats any statement whose result set comes back empty as "no row", and a run that has any of them exits with failure. That rules out benchmarking queries where finding nothing is the normal, expected outcome, such as lookups of revoked or missing entries. Users need a command-line way to say that empty results are expected for a run, so that it succeeds on a clean run. The default must stay strict, and the missing count should still be reported.

Today main returns 0 only when errors is 0, missing is 0 and done is above 0. Any request that hits "no row" therefore fails the whole run, even when the statement is built to find nothing. The RESULT line already reports missing next to errors. That count is useful either way, so I want to keep it in the output and only change whether it decides the exit status.

I plan a single yes/no switch, --expect-rows, that defaults to yes, stored as a bool expectRows in Options. The other option I considered was counting empty results as successes and not tracking them, but that throws away the count. It also weakens the default, which catches wrong parameter files and wrong ids. A per-statement marker inside the 'COLS:SQL' syntax would be finer-grained, but that grammar is already dense. A run-wide flag is enough when the statement under test is the one that returns nothing. In parseArgs I accept only "yes" or "no". Any other value should not match and should probably reach the existing unknown-flag handling, but I still need to check how the else chain ends there. I also need to update the usage text and the header comment that explains "no row".

The exit expression becomes: errors is 0, and either missing is 0 or expectRows is off, and done is above 0. Real errors still fail under "no", and so does a run that completed no requests. A test should check four cases. A default run with empty results exits 1. The same run with --expect-rows no exits 0 and still prints a missing count above zero. A bad value such as "maybe" is rejected. Errors still fail under "no".